Each program's test file repeats the same failure-path checks: refused writes, closed streams, unopenable paths, output pointing at its own input. The copies drift apart and miss cases. These checks should run uniformly for every program in one shared place. Each program's own file should keep only what is specific to it.

Today the tazmir tests have one test, WriteFailuresAreReported, that loops over counts "3" and "2147483647" and over two stdout setups, /dev/full and a closed stdout. Each run expects status 1 and "Could not write \"stdout\"!\n". quorva and zelk have similar hand-written blocks for open failures, self-overwrite through symlinks and hard links, and read/write failures. I am moving the generic cases into a new shared test file. It describes each program by name, plain arguments, whether it is a filter, its line limit and its expected output, so the full-stdout and closed-stdout checks with the plain "3" run will be covered there.

One thing stays specific to tazmir. With the largest count the run must stop at the first refused write rather than keep trying. That is why it is not enough to check only the generic cases in the shared file. I narrow the tazmir test to that single case, /dev/full with "2147483647", and rename it to say so. It still pins status 1 and the exact message. The quorva and zelk files drop their copies and their unistd.h include the same way.